The extraction helper opens vault paths itself, so what it parses may not be the regular file that the caller checked and recorded. The caller should open the file once, and the helper should parse exactly that open file, never a path. Callers holding only a path should keep working.

Right now run_extract_job and run_extract_job_in_process take only a path. The helper opens that path again, and the in-process fallback calls extract_pdf_text_in_process or docx_text_in_process on it. So the file the indexer looked at and the file that gets parsed can differ. I plan to add overloads that take a descriptor. The path versions become thin wrappers: they call open_regular_file and pass the fd along. The helper receives the descriptor as SCM_RIGHTS with the one-byte job, and the hello moves to MVXH2 so that an old helper is not reused. Overloads keep the existing path callers working; the benchmark, which called extract_pdf_text_in_process, moves to the path overload of run_extract_job_in_process; and an indexer that already holds an fd can pass it straight through.

Edge cases on the receiving side. A job that arrives with no descriptor must fail cleanly. Extra descriptors must be closed, and received ones should be marked close-on-exec. Tests should check that helper and in-process output match for a PDF and a DOCX passed by fd, that a non-regular path is refused, and probably that a job sent without a descriptor gets an error back.